Today `skyrun sign` numbers a release one more than the release the folder already holds, and starts from 1 when there is none. A folder that is rebuilt from scratch or restored from an older copy therefore gets release numbers that workstations have already accepted, so their new releases are never taken. Release numbers should keep growing across such resets, for example by following the time of signing, while still always exceeding the folder's previous release. A `--sequence` value larger than the signer can handle should be rejected with a failing exit status.

When no `--sequence` is given, `Sign` sets the sequence to 1. If a manifest exists, it verifies that manifest against the public key of the secret key in use and sets the sequence to the old value plus one. That is all the counter depends on, so a deleted or replaced manifest starts the count over. A workstation whose log's `AcceptedRelease` is higher will then refuse every release from the rebuilt folder. The count has to come from something that grows by itself.

I plan to use the signing time in UTC, written as yyyyMMddHHmmss and read as a number. It always increases, it is readable, and it needs no stored state. I will keep the existing manifest as a lower bound by taking the larger of the time value and the previous sequence plus one. Two signings within the same second, or a folder that already carries a higher number, still move forward that way. `now` has to be computed before the sequence, because the sequence now also depends on it. Since an explicit `--sequence` can now be huge, `SignManifest` should refuse values above the release-sequence maximum. The CLI then fails rather than writing a manifest that a reader might reject.

The existing test expects "release 1, 2 files" and then "release 2, 2 files". Those literal checks no longer hold. Instead I will extract the number from the "release N, 2 files" output with a regular expression, which means the test needs the QRegularExpression include. The test should then check three things. The first release must be at least the current UTC time minus a minute in the same format, which allows for slow runs. The second release must be strictly greater than the first, which covers two signings within one second through the previous-plus-one rule. Signing with `--sequence 10000000000000000000` must exit with 1.

Later in the same test, the workstation run checks `AcceptedRelease()` against 2. That expectation has to become the captured second value. Verify, tamper detection and the refusal paths stay as they are.